The run-tally test is long and checks less than it looks. Each event list is spelled out string by string, helpers and slot definitions sit apart from the class, and several table rows repeat cases already covered. The progress-line test only checks how the terminal stream ends after each step, so stray redraws or erases in between would pass unnoticed, and it never checks what reaches standard output. I want a shorter test that pins down the exact terminal output of a whole run, plus the exact contents of standard output and standard error, so regressions in the console reporter show up.

Today ScriptedOperation::play takes a QStringList, one entry per event. "M:" emits showMessage, "E:" emits showError, "S" emits the 58-dash separator and then finishedCurrentServer, and anything else emits finished. The exitStatus_data rows build long QStringLists with shared connect/finished strings. Temporary files use a FileCloser deleter, and contents() reads them back with an fread loop. The slots are declared in the class and defined below it, which roughly doubles the length without adding coverage.

The real weakness is progressLineOnlyOnTheTerminal. It plays events in chunks and after each one checks only that the terminal stream endsWith the erase sequence followed by the expected line. Anything earlier in the stream is unchecked: an extra draw, a missing erase before a message, or a duplicated line would all pass. For standard output and standard error it only checks that no carriage return or escape byte appears, and it compares the error text exactly. It never looks at what goes to standard output.

I'll replace the chunked checks with one run through a single event string, then a QCOMPARE of the whole terminal stream. The run has two servers in the tally, one failed login on alpha, a separator, "Finished!" and the end. The expected terminal text is built from three line states: 0/2 with 0 failed now alpha, 0/2 with 1 failed now alpha, and 1/2 with 1 failed. These are concatenated in the order the reporter should produce them. Nothing is drawn for the error before any server. A line is drawn when the tally changes, cleared and redrawn around every message, and cleared once more at the end. A short comment will state that rule so the long expected string can be read. Standard output gets an exact comparison too: the INFO lines for the connect message, the separator and "Finished!". The existing exact comparison of standard error stays.

To make the rows readable, play will take one string split on '/'. "S" will still emit the separator message before finishedCurrentServer, because the terminal sequence depends on that order. The data rows go through a small lambda that takes C strings. I'll keep the distinct cases: two good servers, a refused login on the second, two errors on one server counted once, a host name that looks like the connect message, missing CSV columns, a refused report with no message, and an error after the last server. I'll drop "both fail" and "configuration file unreadable" because they exercise the same paths as other rows.

In exitStatus, the total callback will return an incrementing counter instead of a constant. The check that it was asked exactly once per finished server stays. The currentHost check becomes a QCOMPARE against an empty QString, so a failure prints the leftover value.

For file handling, a unique_ptr with fclose as a function-pointer deleter replaces the custom deleter struct. contents() will flush and rewind, then read the stream through a QFile opened on the FILE handle and return an empty string if that open fails. All slots move inline into the class.